The local bash executor runs a skill's commands in isolation, but the configured resource bounds do not reach it. A command can flood stdout or stderr without limit, and files it writes, its processes and its memory are not capped either. When a command does hit a bound, the caller gets only a bare exit code, with no reason given. The working-directory check also decides containment in its own way, differently from the file tools. The goal is that every command runs under the configured limits, with output capped per stream, and that it reports plainly when output or file size was the cause.

Today `execute_bash` checks the working directory with a local `is_within`. It runs `weakly_canonical` on the workspace and on the directory, then compares their path components as a prefix. The argv is built by `isolated_argv` with only the workspace, the work dir, the network flag and `allow_unisolated`. Nothing caps output, so `SubprocessOptions` collects whatever the command writes. The result's error is just "timed out" or "exited with code N".

Two things need fixing. The first is the containment check. It reasons about paths as strings after resolving links as far as they exist, while the file tools use a directory-walk open through `open_in_workspace`, which throws `OutsideWorkspaceError`. Having two definitions of "inside the workspace" invites disagreement between them. I will reuse the file tools' walk: try to open the work dir read-only as a directory, and return false only on `OutsideWorkspaceError`. A plain `std::system_error`, such as a folder that does not exist, should not be reported as "outside". I let it pass so the command start reports the missing directory with its own message, as the previous check effectively also allowed for paths that do not exist yet.

The second is bounds. The configuration already carries a `ResourceLimits` in `config_.limits`. I pass it through to `isolated_argv`, which probably applies file size, process, tmp size and address space limits inside the sandbox. I also set `options.max_output_bytes` from `max_output_bytes` so the subprocess runner truncates each stream. The header should then say that a bound below 1 raises `std::invalid_argument`. I expect that comes from the argv builder, but I still need to confirm it there. The subprocess code executor used for skill tests needs the same treatment. Its constructor takes the limits, and its test run forwards them to `isolated_argv`, caps output, and treats a truncated stream as a failed test run.

For reporting, the order matters. A timeout comes first, because the group is killed and the other signals are incidental. Truncated output comes next, since a command that was cut off has not produced a result the caller can trust. Then comes the file size limit. The kernel delivers SIGXFSZ, so the runner reports `-SIGXFSZ` if bash itself dies. If a child dies and bash passes on its status, it is 128 plus the signal. I name 128 as a constant rather than leaving a bare number. The header documents these as -25 and 153. Anything else non-zero falls back to the existing exit code message.

Edge cases remain. Output that is truncated but with a zero exit code must still be an error. A command that writes exactly up to the limit should not count as truncated, and that depends on how the runner counts `stdout_truncated`. An empty `work_dir` still means the workspace root, and a missing directory must not turn into an "outside" message.

A test should run a set of hostile commands with small limits. Reading a file in a host folder outside /tmp, probing host directories, connecting to a UNIX socket there, writing a /proc/sys setting, checking uid and capabilities, and trying `unshare -Ur` should each fail or see nothing. Flooding stderr should produce the output-limit error, and writing past the file cap should produce the file size message. The test should pin stdout and the error exactly, and match stderr by its ending.